Saving a workbook with a very large sheet means building each sheet's whole worksheet part as one string in memory before anything reaches the disk, so big exports can run out of memory. I want large sheets to be written out row by row as they are produced. The cells must still come out exactly as normal saving writes them: the same value checks and errors, text handling, formulas and column widths.

Today Workbook::save asks every sheet for its part through sheet->save(strings), which yields a string. Only after all sheets are done does it drop any old shared-strings relation and add the new table and its content type. It also turns a template into a plain workbook, sets fullCalcOnLoad on calcPr, stores the styles, workbook, relations and content types parts, and calls package.write. Turning a QVariant into a cell kind and text, writing a <c> element, and writing a <t> string item all happen inside the sheet code. A writer that streams rows would have to copy all of that. The copy would drift from the original: unsigned values keeping every digit, the error for non-finite doubles and for text over kMaxTextLength, empty cells with no formula and no style being skipped, formulas written without results, and xml:space="preserve" for text with leading or trailing spaces.

So I declare these helpers in this header and split the tail of save into writeBook, which works on a BookData. A streaming path can then finish a book the same way ordinary saving does. appendCell takes a null SharedStrings to write inline strings, so a stream need not keep a table of every text. ColumnFit gathers widths cell by cell instead of over a finished sheet. It keys on style and tracks text and number widths apart, and it reports 0 when no value was added. SharedStrings::bytes should now use the shared string-item writer. Tests should check that cell XML from either path matches, including inline text with spaces and styled empty cells, and that a column with no values gives width 0.